A Python Model whose log callable refers back to the model is never freed. The commonest case is a bound method of an object that holds the model. Python's garbage collector cannot see that reference, so the object, the model and the callable stay alive together until the interpreter exits. Long-running programs that make many models leak them this way. A cycle through the log callable should be collected like any other Python cycle. Collecting it should release the model and the callable.

Today the Model class is registered as a plain py::class_<Holder>. Its Python type has no Py_TPFLAGS_HAVE_GC flag, and it has no tp_traverse or tp_clear. The holder keeps the log callable in a py::object member, callback. The collector never learns about that edge, so a cycle through it is invisible and is never broken. The remedy is to make the type take part in GC. pybind11's custom_type_setup lets me edit the heap type as it is built, so there is no need to replace the class registration. I set the GC flag and install a traverse and a clear that go through the holder. The holder owns the callable, so it gets two small members: visit_callable, which does Py_VISIT on callback, and clear_callable, which moves the callback out and releases it.

Edge cases come first. A heap type's instances keep their type alive, so tp_traverse must visit Py_TYPE(self). Also, an instance can exist before its holder is constructed, for example through __new__ without __init__, or after init fails. So I fetch the value_and_holder for Holder's type_info and treat an unconstructed holder as holding nothing. The traverse then visits only the type, and the clear does nothing. The type_info lookup can be cached in a function-local static.

A test should pin down several things. A model whose log callable is a bound method of an object holding that model must be freed once the references are dropped and gc.collect() runs; a weakref to the holder object can confirm it. A Model.__new__(Model) instance must survive gc.collect() without crashing. A model with no callable must still behave normally.